The day grid's booking panel opens the patient name list but gives no keyboard way to confirm a booking from it. The day list's printout also has no access to the rows the panel shows. Both are wanted so that booking can be done from the keyboard and so that printing matches the screen exactly.

Today Reload computes the day's rows from DayGridRows into a local list, fills the table and then throws the list away. Nothing else can ask the panel what it is showing, so a printout would have to query the database again and could disagree with the screen. I keep the rows in a member and expose them through a const rows() accessor. The header then needs QList and DayGrid.h. I read the new rows into a temporary before touching m_day or the title. That way m_rows is only replaced after the read has returned.

For the name field, OpenBookingPanel just calls showPopup on the combo box. I hand that job to a NameDropDownKeys helper, which is shared with TWeekForm. It opens the list, and its callback accepts the booking only while m_booking is set and the accept button is enabled. The header needs only a forward declaration and a pointer member for it. A test should pin down that rows() equals what the table shows after Reload, and that confirming from the list with empty text does not book.